The SDL and PipeWire audio outputs each carry their own identical routine for logging, once, when the first sound frame went out under the timing debug category. Two copies of the same logic can drift apart. I want one shared behaviour for every output: log once, only when timing debug is on, with the same message text.

Today SdlOutput::State::logFirstFrame checks whether lcTiming has debug enabled. If it does, it exchanges firstFrameAtNs with -1, and when the old value was non-negative it emits "sound %lld". PipeWireOutput::State has a word-for-word copy of this routine. SdlOutput::start and SdlOutput::maintain call it. The plan is to drop both member functions and call a single free logFirstFrame that takes the atomic firstFrameAtNs by reference. That fits better than a shared base State, because the two State structs share nothing else. The helper needs no knowledge of either backend, only the atomic counter.

The helper should probably live in a header that both outputs already include, next to the lcTiming declaration. It has to keep the order of the checks. With debug off, the exchange must not run, so the stored timestamp stays untouched. With debug on, the swap to -1 must be atomic so the audio thread and the control thread cannot log the same frame twice. The PipeWire call sites need the same switch, and the reformatting there is only cosmetic. A test should check three things: with debug enabled, the message is logged exactly once per frame stamp; nothing is logged when the value is -1; and the value is left in place when debug is off.